Two test names read badly. "OnAnotherScreenWhenThePanelsIsTooSmall" and its X11 counterpart drop the word "screen", so they seem to say the panel itself is too small. One assertion message in the X11 test also says less than the test checks. The "window out of reach" table also lacks a case where a window's title bar straddles the seam between two screens.

The placement test is named OnAnotherScreenWhenThePanelsIsTooSmall, but its comment says it covers the panel's screen leaving the monitor too little room. The test does not cover a small panel. I am renaming it OnAnotherScreenWhenThePanelsScreenIsTooSmall. For the same reason the X11 two-monitor test becomes MonitorOnTheOtherScreenWhereThePanelsScreenHasNoRoom. Its message "not next to the panel" should say what the EXPECT_NEAR on monitor.x against large.x really checks, which is the large screen's edge facing the panel. These edits only change names and text; the test bodies and expected values stay as they are.

The ScreensChanged table already has a window on a monitor that is still there and one whose title bar middle is on the left screen. It has no case where the title bar crosses the seam between left and right. I am adding a row at x 1100 with both screens present, expecting std::nullopt, meaning the window is left in place. This pins down that a window spanning the seam does not count as out of reach. The row's exact edges depend on where the left and right rectangles meet, so I should check them against the fixture before relying on it.